The network-card tests each carry their own small helper for running shell commands. The one in this test calls the shell through a blocking execute with no time limit, so a stuck `ip` command can hang the whole run. Shell commands should run the same way in every test: bounded in time, and failing unless the command exits normally with code 0.

The check on the lost-replies warning box is also roundabout. It captures the number and compares it afterwards, and it only confirms that some replies were lost after inspecting the box. It should state the expected count directly.

Today this test defines `shell()` in its anonymous namespace. It wraps `QProcess::execute` on `sh -c` and treats a return of 0 as success. That call waits with no timeout. Other test files have their own variants, for example a `run()` that uses `start`, `waitForFinished(10000)` and checks the exit status and code. I am moving that stricter form into the shared test core as `runShell`, and this file should use it too. The local helper and its `QProcess` include then go away. `runShell` is defined next to `deviceArray` in the core. Its declaration probably belongs in the shared test header this file already includes, and that still needs a look.

In `unusableCards`, both shell steps switch to `runShell`: setting up the veth pairs and deleting `vgone` once it is selected. I also drop the `QCOMPARE` on `cards->currentText()` being "vgone". If `findText` misses, the following assertions on the logged warnings and the message box would probably catch it anyway, since they depend on the search hitting the vanished card. Still, I should confirm that those checks really pin this down before relying on them.

For the lost-replies check, the current code matches the box text against a regex with `(\d+)` and then compares `captured(1).toInt()` with `lost`. It asserts `lost > 0` only at the very end. I would rather assert `lost > 0` first, because a zero count makes the rest meaningless. After that I build the regex with `.arg(lost)` so the expected number sits inside the pattern. One `hasMatch` then covers both the wording and the count, and the failure message prints the actual box text.

The buffer size in the message is still left as `\d+`, because it depends on the system. The check that exactly one box appeared stays as it is. An edge case is that `lost` goes into the pattern as plain digits, so no regex escaping is needed. The test should keep pinning three things: exactly two log lines, with the first starting with the dropped-replies text for `lost`; `lost` being positive; and one warning box whose full text carries that same count and the sysctl hint.